When a logger CSV is refused, the log reader builds an English sentence itself and stores it alongside a coarse fault code. Several distinct problems share one code: an empty file, a header with no rows, and rows that all fail to read are all "no rows", and UTF-16 and binary files are both "not text". Callers cannot tell these cases apart, and the user-facing text cannot be translated or worded anywhere else. Refusals should instead carry a precise kind, the line, and the names and numbers involved, and leave the wording to the shared message layer.

Today `LogCsvReader::Refuse` takes a `LogFault`, a ready-made message string and a line number, and writes them into `log_.fault`, `log_.message` and `log_.faultLine`. Every refusal composes its sentence inline. The unknown speed unit builds "the road speed column … is in …". The too-many-rows case stitches in `options_.maxRows`. `RefuseEmpty` assembles the "no row of the log holds a number for both …" text and picks one of two endings depending on whether any rows were skipped. The header reader does the same for empty, UTF-16, NUL-byte, missing-column and same-column cases. The result is prose welded into the parser, and a fault enum too coarse to branch on.

The project already has an `Outcome` type with a `kind`, a `line` and detail slots, built by `FaultAt`. Text is produced later by `OutcomeText` and `OutcomeTextWithLine`. So `LoggerLog` drops `fault`, `message` and `faultLine` and holds a single `Outcome outcome`, and `ok()` forwards to it. `Refuse` then shrinks to taking an `Outcome`, and the header path simply passes `header.outcome` through. I could keep `LogFault` and add a translation table beside it. But that leaves two vocabularies for the same refusals, and the file reader already reports failure as an `Outcome` (`file.outcome`). Using `Outcome` throughout removes the string-to-enum round trip.

Each refusal now has to carry its facts, not a sentence. For the unit case, the column name goes in the detail and the unit in `detail2`, at `log_.headerLine`. For too many rows, `count` is `options_.maxRows`, at the row's number. For too large, `count` is `kMaxLogBytes / 1024`, so the text can still quote the limit in KiB. Cancellation becomes `FaultAt(Fault::Cancelled)` with no line, as before.

`RefuseEmpty` is where the finer kinds pay off. When `rowsSkipped > 0`, the kind is `LogRowsUnreadable` at `firstSkippedLine`. Otherwise it is `LogNoRows` at `headerLine`. Both carry the rpm name as the detail, the speed name in `detail2`, and `rowsSkipped` in `count`. The shared text must reproduce the existing phrases, "(3 rows skipped, the first at line 3)" and "(the file ends after its header)", because the tests match substrings.

Some callers probably branched on `ColumnsUnknown` versus `ColumnMissing` to offer the user a column picker. Those now map onto three kinds each, so I add `LogColumnsUnrecognised`, which is true for `LogColumnsUnknown`, `LogRpmColumnUnknown` and `LogSpeedColumnUnknown`. I also add `LogColumnNotFound`, which is true for `LogColumnMissing`, `LogColumnTooFew` and `LogSameColumn`. Those callers still need a look to switch onto these helpers. The header comment in the struct lists which kinds a log can end with, so readers know the set.

The refusal tests should assert `outcome.kind`, the English text from `OutcomeText(Texts(), …)`, and `outcome.line`. The cases to pin down are:
- an empty input is `EmptyFile` at line 0, no longer a "no rows" fault
- a header-only file is `LogNoRows` at line 1
- all-unreadable rows are `LogRowsUnreadable` at the first skipped line, with the skipped count in the text
- binary input is `NotText` at the NUL-bearing line

The success-path assertions print `OutcomeText` or `OutcomeTextWithLine` so failures stay readable. The message catalogue must define wording for every new kind, or these substring checks will fail.